N88-BASIC floppies as PC-9801 users actually dump them are not all covered. A real 2HD disk keeps its IPL track (cylinder 0, head 0) in 26 FM sectors of 128 bytes, with the rest in 256-byte sectors. Such disks need to read the same as a uniform dump, and so do 2HD disks in DIM images. Separately, N88-BASIC keeps three copies of the FAT. A dump that lost the first copy should still read from the next one. A dump that lost all three should be refused with an error naming the first copy's sector, and must not come out as an empty disk.

The parametrised `FilesEndAtTheSectorsTheirLastClusterGives` test builds each sample disk in two containers. One is the raw bytes. The other is a D88 made by `d88Of`, with every track in 256-byte sectors and the media byte 0x20 for 2HD. Nothing covers a 2HD dump whose first track is in FM, which is how a real PC-9801 2HD disk comes out of a dumper. DIM is not covered at all. So the N88 reader is only checked against layouts friendlier than the real ones. It probably needs work so that the odd-sized IPL track does not throw off its sector arithmetic, and that code still needs a look.

For the FM case I start from `d88Tracks`, which gives a `D88Layout` I can edit. I rewrite every record of `tracks[0]` to size code 0 with 128 bytes of `pattern` data, then serialise it with `bytes()`. A separate writer for mixed tracks would only copy that logic. The IPL data is a pattern rather than zeros, so the reader cannot pass by accident on blank sectors.

I build the layout once before the loop. The extra containers, "D88 with an FM IPL track" and "DIM", are added only when the kind is TwoHD, because 2D disks do not have this IPL form. The DIM image comes from `dimOf` with media 0x11 and a track size of 26 × 256, which is why it is limited to 2HD. That helper probably lives in the image writers support header, so I include it. The container list becomes a vector, the loop takes it by const reference, and the existing D88 expression reuses a `twoHD` flag. The file and geometry checks in the loop body stay as they are.

The FAT damage case gets its own test. A 2D disk holds one file, and the directory track is `directoryOffset / (16 * 256)`. The three FAT copies are that track's sectors 14, 15 and 16. I mark sector 14 with status 0xB0 through `record(...)`. The volume must still open, and `readAll` must return exactly `disk.files()`, which shows the second copy was used. Then I also mark 15 and 16. Opening must now fail, and the message must contain "cylinder C head H sector 14", naming the first copy rather than the last one tried.

The edge case I most want to pin down is the fallback. The lost sectors' bytes are the formatted 0xFF fill. If the reader gives up on N88 and lets another probe look, those bytes could pass for an empty DOS 1.x FAT. The disk would then read as empty instead of failing. Asserting a refusal guards against that. The reader probably has to commit to N88-BASIC once the directory track looks right, before trying other file systems.

Outside this file, the packing tests gain a matching FM-IPL 2HD case. That case checks both that the files come out right and that the image file is left unchanged. The reader changes behind all of this, the FM track handling, the DIM support and the FAT-copy fallback, still need to be made or checked wherever the N88 and container code lives.